In the document store, both the whole-text update and the span replacement call `history(sheet)` before the sheet's text changes. Nothing says why that order matters, so a later edit could move the call after the change. The order should be stated where the call is made.

In `updateText` and `replaceText`, `history(sheet)` is called only after the early exits. In `updateText` those exits are a sheet or text too large to edit and a text canonically equal to the current one. In `replaceText` one exit is removed and inserted spans that are canonically equal. The call also comes before any locked-line bookkeeping and before `sheet.text` is rewritten. Probably `history` records the sheet as it stands, so this position means the entry holds the text from before the change. Moving the call below the edit would quietly record the new text instead.

I could rename `history` or wrap it, but that would touch every caller for a matter of order. A short comment at each of the two call sites is enough. It does not change behaviour.

A test should pin down two things. After either kind of edit, the newest history entry, or an undo, should give back the earlier text. An edit refused as too large or skipped as canonically equal should leave the history as it was.